When a connect or disconnect is requested while the notify thread is working through a long batch of hand-off requests, it waits behind the whole batch, which can be thousands of items. The connect or disconnect should go ahead promptly. The remaining hand-off requests should wait for a later batch and keep their original age, so that the minimum-age rules still apply correctly. Shutting the worker down must also still be noticed by the thread's stop polls.

Right now OnItemQueued and OnItemDequeued only track counted types, meaning changed and hand-off items, apart from OnItemDequeued's count of every dequeued item. Nothing records that a connect or disconnect item is sitting in the queue, so HandOffItem keeps handing off every type-6 item in order. My plan is to count connect and disconnect items in these two hooks, which per the header run under the queue lock. The count goes up on queue, goes down on dequeue, and is reset to zero on the clear path, where baseItem is null. I count on baseItem->type before AsOwnItem, so a connection item is counted whether or not it is one of this worker's own items. HandOffItem reads the count before each hand-off and puts the item back with its created tick kept. I prefer this to reordering the queue, which would probably reach much deeper into the base queue code. Since thousands of items may be put back in a row, only the first gets a real wake; the rest go through AppendDelayedItem. When the thread dequeues a connection item I clear m_deferralWakeGiven, so that a later deferral wakes the thread again.

Separately, the base thread's stop poll now reads an atomic flag instead of making a kernel call. The destructor's direct m_stopEvent.Set() would be missed by such a poll, so it has to go through SignalStop. Tests should check several things. A connect queued behind many hand-offs runs before the rest. Deferred items keep their age. The count returns to zero after a dequeue and after a clear. A stop issued from the destructor is seen by a timeout-0 poll.